The document-opening code classifies file extensions and link schemes with the <cctype> functions and its own local lowercase helper. Those functions depend on the C locale, so under a non-"C" locale bytes above 127 could count as letters or fold case unexpectedly. Then a scheme check or a program-extension check might behave differently from one machine to another. The same hand-rolled lowering also appears in several other files. I want this file's letter, digit and lowercase tests to be plain ASCII, shared with the rest of the project, and to give identical results whatever the locale.

Right now the file has its own Lower helper that copies a string_view and runs std::tolower over each byte. StartsWith uses it to compare a prefix case-insensitively, and IsProgramExtension uses it to lowercase the path extension before matching it against the fourteen entries in kPrograms. HasLinkScheme uses std::isalpha on the first character and std::isalnum on the rest up to the colon. All of these are locale-sensitive. That is the wrong fit, because the things being checked (URI schemes, ".exe", ".desktop" and the like) are ASCII by definition. The project already has platform/ascii_case.h, and other files are moving their cctype calls onto it, so duplicating a lowercase helper here makes no sense.

I'll drop the <cctype> include and the local Lower, and include the ascii_case header. StartsWith and IsProgramExtension will call AsciiLowerCopy, and HasLinkScheme will test with IsAsciiLetter and IsAsciiDigit. For scheme characters, "alnum" just means letter or digit, and '+', '-' and '.' are still allowed. The rest of the logic stays as it is: a colon at index 0 or 1 rejects the target, and the first character must be a letter. I'm not adding a wrapper that keeps the name Lower, because the shared helper is already clear.

ASCII input behaves the same as before. The only difference shows up for bytes above 127. Those now never count as letters and never get folded, so a scheme like "é+x:" gets rejected. A test should pin that: an uppercase scheme such as "HTTP:" is accepted, a high byte in the scheme is rejected, and extensions like ".EXE" or ".AppImage" are still detected.